When a user asks to delete a note whose details have not loaded yet, the delete confirmation appears at once, before the detail pane has switched to that note. The dialog can end up beside the wrong note's detail, and that is confusing for an action that cannot be undone. The confirmation should appear only once the note it names is the one shown. If the user selects another note while the first is still loading, the pending request should be dropped and no dialog should appear later.

Today `requestDelete` selects the note and fills `deleteRequest` right away. The existing model test asserts exactly that, with a comment saying the request exists "at once, before the detail has loaded". The title and run count come from the listing, so the dialog can name "Fix login" and its 3 runs while the detail pane still shows the previous note or nothing. I want the request held back until the detail for that id arrives, and published then through `deleteRequestChanged`.

The tricky part is the pending state. If the selection moves before the held detail comes back, the pending delete has to go. It must not fire when the late load for "fix" finally lands, and it must not fire later when the user selects "fix" again on its own. So the pending request should probably be keyed to the note id and cleared by `select`, the same way the existing test shows a selection change clearing a visible confirmation. A request for an id that is not listed still opens no dialog.

In the model tests I use the archive's `hold`/`release` to keep "fix" loading. First test: after `requestDelete`, the selected id is "fix" but `deleteRequest` is empty. Once the note is released, the signal fires, the detail is present, and the request's wording is unchanged. Second test: request, select "other", release "fix", reselect "fix", and still no request. The view tests now wait for the dialog to appear and check that the shown detail's id matches the note being deleted.